The browser-documents tests pick a document series panel by its position in the list they get back. Now that the browser lists a patient's studies by date, and can show priors and archive studies, the panel order no longer follows the tree. The tests must get panels in a stable tree order so their index-based checks stay meaningful.

DocumentPanels in the BrowserDocuments fixture waits for PanelsComplete, then walks form->ThumbnailsTool->SeriesPanels() and keeps every panel whose Documents list is not empty. It returns them in whatever order SeriesPanels yields, which is column order. The thumbnails tool now lays studies out under their patient by date, with priors, studies listed under another patient, and archive-only studies. So column order can differ from tree order, and a test that reads, say, the first document panel may land on a different series than it expects.

I would rather not make each test search by description. Instead I sort the result by the tuple of PatientIndex, StudyIndex and SeriesIndex, using std::tie for the comparison. That needs the algorithm and tuple headers. A test should pin down that the documents tests still find the intended panel, even when a study's date would move it ahead of an earlier tree study.